The doctor fails in two cases. The first is a HOME that is set and absolute but cannot be entered: it does not exist, it is not a directory, or permission is denied. In that case the doctor reports every manifest as missing, along with the record and the socket, and never names the real cause. The second is a manifest that is valid JSON nested absurdly deep. The doctor lumps it in with "not a JSON object", and reading it risks deep recursion. I want each case reported as its own problem, with its own fix and its own text and JSON keys.

Today the problem table starts with NoHomeDirectory, which covers a HOME that is unset or not absolute, and its fix is SetHome. Nothing looks at whether an absolute HOME actually leads anywhere. If HOME points at a missing path, a file, or a directory with mode 700 owned by someone else, every later check fails one by one. The manifests look missing, the record looks missing, and the socket looks unreachable. The user gets a pile of findings whose shared cause is never stated. For manifests, the parse step calls json::parse with default options. Any error, a too-deep document included, ends up as NotJson and is reported as ManifestUnreadable.

In this table file I add a HomeUnreadable problem entry with the key "home_unreadable". It sits right after NoHomeDirectory, because the enum order in the header puts it there, and its text names all three failures: missing, not a directory, permission denied. It points to a new fix, RepairHome ("repair_home"). That fix tells the user to check ls -ld "$HOME" for a directory they own with rwx for the owner. I am keeping it separate from SetHome because HOME is set here; telling the user to set it would mislead them. I also add a HOME_ACCESSES name table with usable, missing, not_a_directory and unreadable, guard it with an in_enum_order static_assert ending at HomeAccess::Unreadable, and expose it through a key(HomeAccess) overload. That lets the JSON output name the access state. For manifests, TooDeep gets the key "too_deep" and goes between NotJson and Present in MANIFEST_STATES. I reflow that table so its order still matches the enum, and the existing assert ending at Blocked still covers it. ManifestTooDeep then gets its own entry after ManifestUnreadable, with RunRegister as its fix, since register rewrites the file.

The detection lives elsewhere. examine_home stats HOME and maps ENOENT to Missing, ENOTDIR to NotADirectory, and any other error to Unreadable. A non-directory is also NotADirectory, and a directory then has to pass access X_OK. I check only execute permission, because the browsers, the host and register open paths below HOME and never list it. A mode-711 HOME therefore still counts as usable. For the manifest I parse with max_depth set to MANIFEST_DEPTH_LIMIT, which is 32. If the parser reports too_deep, I run a second parse with a monotonic resource and a depth bound based on the text size. That confirms the text really is JSON, so malformed deep input still comes out as NotJson. The monotonic resource matters because it frees the value in one piece instead of recursing down the nesting.

The diagnosis side needs a look. When HOME is not usable, it should probably report only HomeUnreadable and drop the cascade of findings below it. The text renderer appends "(missing)", "(not a directory)" or "(cannot be entered: permission denied)" after HOME. It also prints the too-deep line using the limit constant, so the wording never drifts from the value. The JSON renderer probably needs to emit key(report.home_access); I still have to check that.

Edge cases. An unset HOME returns Usable from examine_home, so NoHomeDirectory stays the only finding and HomeUnreadable is not reported alongside it. A HOME that exists but has a file as one of its ancestors gives ENOTDIR, and that is reported as NotADirectory rather than Missing. A manifest nested exactly 32 levels deep still parses normally, because the limit means "more than 32".

Tests should cover four HOME states: a missing path, a regular file, a path under a file, and a directory with mode 600. Each should produce HomeUnreadable with its matching access key, and a mode-711 HOME should stay usable. For manifests, JSON nested 33 levels deep should give manifest_too_deep and 32 levels should not. A deeply nested but truncated text should give manifest_unreadable. A test should also pin the order of the name tables through the keys.